When WebKitWebDriver launches the application as its browser, WebDriver cannot drive the window unless "--automation" is passed. Some launchers do not pass that argument. The window should also accept WebDriver control whenever the driver starts it, and the header comment should describe this.

Right now `run` sets `automation` only when some argument equals "--automation". The header comment says the first argument, which is slightly off, because the loop checks every argument. WebKitWebDriver reliably sets WEBKIT_INSPECTOR_SERVER in the browser's environment when it starts it, so that is the better signal. I'll start `automation` from `std::getenv("WEBKIT_INSPECTOR_SERVER") != nullptr` and keep the argument check as a second way in. That way launchers that do pass the flag still work. Ordinary launches without that variable or the flag stay non-automated, and every other argument is still ignored.

The comment at the top of the header needs to name both triggers. The test should start the real WebKitWebDriver on a free loopback port and create a session whose browser options give the app binary with an empty args list, so no "--automation" flag is involved. It should then check that the session's browserName is "morvane", that the title comes back, and that an async script can invoke IPC commands such as `load_config` and get their results.